Several benchmarks each carry their own private copy of a performance-counter seconds helper. A shared one also exists, but it lives in the test message-pump header, which bench tools then have to include just to get a clock. Timing should come from one shared, dependency-light place that benchmarks, tests and the driver all use, so the readings stay consistent and no copies drift apart.

This table benchmark defines an anonymous-namespace Seconds() that calls QueryPerformanceCounter and QueryPerformanceFrequency and divides one by the other. It then takes four readings around FindSharedSizes, FindEqualContent and ExchangeSortOrder. The checksum benchmark has the same function. NowSeconds() in the message-pump header is identical, apart from its comment saying only differences mean anything. The io_floor tool includes the whole pump header only for that clock. I'm moving NowSeconds into a small kit/Clock.h, and the pump header will include it so its existing users keep compiling. Each benchmark drops its local copy and calls NowSeconds directly. That beats promoting one benchmark's Seconds or keeping the clock in test support, because bench code shouldn't depend on test headers.

One thing to check: this file used LARGE_INTEGER, DWORD and BYTE without including windows.h itself, so those probably arrive through SearchTables.h. The new Clock header has to bring in windows.h on its own. Nothing measured changes. The printf output and the exit check on 3 * kEntries stay as they are, so the benchmark simply has to build and report the same four spans.